An audio capture buffer has a hard size limit, but it is enforced only deep inside buffer allocation, once a device is already open. A buffer size that is too large for the current format should be refused when it is set or checked before capture starts. To do that, that limit needs to be one shared definition rather than a number repeated in several places.

Right now `TALAudioBuffer::Init` computes the block size as frames times block align plus `kAudioHeaderSize`. It throws `ESLOutOfMemory` when the total exceeds a literal `uint64_t(1) << 30` or the block align exceeds 0xFFFF. That 1 << 30 is the only place the ceiling exists. The format code now needs the same figure to work out the most frames a capture buffer can hold, as (limit minus header) divided by block align. If each place wrote its own literal, the two could drift apart. A setter could then accept a size that the allocator later rejects, or refuse one that would fit.

So I'm moving the value to a named constant, `kAudioMaxBlockSize`, in the header next to `kAudioHeaderSize`, with the header included in it. Here I only replace the literal. The comparison stays strictly greater-than, so a block of exactly the limit is still allowed. That matches the frame count worked out on the format side. The 0xFFFF check on block align stays as it is. A test should check that the largest frame count accepted by the format side allocates without throwing, and that one frame more is refused.